The soak report gives total RSS growth between warm-up and the end of the run, but it does not say what kind of memory grew. Growth could be anonymous heap, mapped files or shared memory. The report should break resident memory down by kind at both points, so that a failing growth check can be diagnosed without rerunning the soak.

Today `report` prints one RSS line: warm-up RSS, end RSS, growth against `maxGrowthKb`, and peak. It then prints a heap-in-use line when both heap figures exist. Total RSS mixes anonymous pages with file-backed and shared pages. A rise could come from a pixmap cache, from mapped fonts or libraries, or from shm buffers, and the numbers alone don't show which. On Linux the kernel already splits this in /proc/self/status as RssAnon, RssFile and RssShmem. So I'll take those lines at the same two reference points where `residentKb` and `heapInUseKb` are sampled. I'll store them as strings in `SoakResult`, because the report only prints them and never computes with them.

In `report` I'll print one extra line after the RSS line, showing the warm-up and end breakdowns. The line is skipped when the warm-up string is empty, which covers a missing /proc and a run that never reached warm-up. The reader returns an empty string when the file won't open. A test could check that the line appears only when the warm-up string is non-empty.